Two things about `vrama` and `vrama-replay` confuse people at the terminal. When there is no display, the game should say in one line of its own, on standard error, that it needs a display for its window. Today stray text from SDL's Wayland client, such as complaints about XDG_RUNTIME_DIR, can show up next to it or in its place. Separately, when the program starts in a directory that lies on no drive of the drive table, it quietly works from C:\. It then fails with a message that seems unrelated. It should say once why it moved, and then play as it did before.

At present the no-display test for `vrama` only checks that the exit code is 1 and that the "you must run" banner is missing from standard output. It does not check what actually reaches standard error. So a user can get SDL's or the Wayland client's own output, or nothing clear at all, and the tests would still pass. I want the game's own sentence, "vrama: the game needs a display for its window", to appear. I also want nothing about XDG_RUNTIME_DIR in standard error. The test should clear XDG_RUNTIME_DIR together with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, because that is when the Wayland client speaks up. The fix probably means keeping that client's diagnostics off stderr while SDL initialises video, and then printing our one line.

The second need is about the drive table. When the current directory is under none of the table's drives, the program falls back to C:\. That fallback is right, and I am keeping it. The trouble is that the user then sees "error: run SETSOUND.EXE" and exit code 255 with no hint that the DOS working directory is not the one they started in. I will add one notice on standard error. It names the current directory and the table file and says "working from C:\ instead". It ends with a newline and is printed once, not on every path lookup. The prefix is the program's own name: `vrama-replay:` here, and `install:` in the installer, which shares the wording. So the message probably belongs in shared drive-resolution code, with the program name passed in, rather than being printed separately in each program.

I considered refusing to run in that situation. I rejected it, because the installer test expects play "as before", where the program's host path is read as a DOS path on C:. Only the explanation is new.

For the replay test, I build a table with drives C: mapped to c and D: mapped to d under a temporary directory. I put DIG.INI in the directory itself, which sits above both drives. Starting there should give exactly the notice on stderr, exit 255, and the SETSOUND error on stdout. Then I place DIG.INI in c and start inside c. That should exit 0 and leave no "on no drive" text, so the notice appears only when it is true.

I must unset VRAMA_DRIVES in the child so the program finds the drives.ini in the temporary directory. I also compare stderr exactly, which checks that the notice comes once and nothing else leaks out.